When the interpreter exits while another thread is still plotting points, the point-plotting buffers can be destroyed under it, risking a crash or corrupted memory at shutdown. These buffers should stay valid until the process is fully gone, so that a late exit is always clean.

This file keeps two file-scope vectors: g_plot_points, reused from call to call, and g_points_pixels, which mirrors the points texture as ABGR8888. As ordinary globals, their destructors run during static destruction at exit. Teardown is moving to an exit handler that takes the window lock and never releases it, and machines on other threads may still be inside a plot call at that point. If a vector is destroyed while one of those threads is using it, its storage is freed too early. I plan to bind each name as a reference to an object from process_lifetime, which is probably never destroyed. Call sites then stay unchanged. A function-local static, or clearing the vectors during shutdown, would not stop the destructor from running.

g_points_texture and the two sizes are trivially destructible, so they stay as they are. The same conversion is being applied to globals in the other graphics, console and regex files. A test should end a program while a second machine is still plotting points and check that exit completes cleanly, ideally under a sanitizer. It should also check that normal plotting still works.